MD5 hex digests are built in several places by calling OpenSSL's EVP interface directly, each with its own hand-rolled hex loop. Those sites should share the project's own MD5 helper instead. That removes the direct OpenSSL dependency from these files and the duplicated formatting, while keeping the uppercase hex output the same.

Today Md5Hex in this file includes openssl/evp.h and runs EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It then walks the bytes with a local "0123456789ABCDEF" table and produces uppercase hex. FileSys::Digest and the lbr digest code repeat the same pattern, with their own EVP context handling and their own copy of the hex table. Keeping a private hex loop here would leave the duplication in place, so I'm moving all of them to the Md5 class in support/md5.h together. Here that means calling Update on the string's data and size, then taking Hex() as a StrBuf.

The caveat is that callers compare these strings against stored digests, so Md5::Hex() needs a look to confirm it emits uppercase and exactly 32 characters. I convert the StrBuf with Text() and Length() rather than relying on a terminator. Empty input still has to produce the digest of the empty string. A test should pin Md5Hex of "" and of a known string to their exact uppercase values.